The two placement options kept while placing a facility on the map are the confirm-before-building toggle (CONFIRMBUT) and the keep-placing-after-one-build toggle (REPEATBUT). Their state is stored under the names buildPopup and keepPlacing. Those names do not say they are player options, and buildPopup reads like a pop-up handle. The state should be renamed after the two options so every panel reads clearly. Ending placement must still leave both options as the player set them.

Today MapPlacement holds the two options as buildPopup and keepPlacing. The upgrade pop-up, the facility upgrade panel and the build order panel mirror them into CONFIRMBUT and REPEATBUT and write them back on press. PlaceAtClickedHex branches on buildPopup to open the build pop-up, and it and UpgradePopup::Close use keepPlacing to decide whether to cancel placement. BuildListPanel::BindControls seeds them to 1 and 0. The behaviour is right, but buildPopup sounds like something that opens, not a flag. I will rename the pair to placementConfirm and placementRepeat, which match the two buttons. I prefer that to a cast-and-comment approach because the names then explain themselves wherever they are read.

This is a pure rename, so no logic changes. I still have to update every reader and writer: the three panels, the placement functions, the build list seeding, and the tests that use designated initializers or read the fields. Anything else touching MapPlacement still needs a grep. While I am here, I want a test pinning that CloseMapPopups, with selection orders showing, clears active but leaves both options untouched for the combinations 1/0, 0/1 and 1/1. Otherwise a later reset of the whole struct could silently wipe the player's choices. I still need to check how CloseMapPopups ends placement today.